A lead shield standing exactly in a detector's plane is sometimes counted as shielding that detector, depending on float rounding of where each path crosses. The two estimators (scalar and SIMD lanes) should always agree that such a detector is unshielded. The report text describing the room layout should say so.

Today crossShields decides a shield is "ahead" by comparing along * path.u against reach = toX − x0. For a disc lying in the shield's own plane, that product lands on the boundary, so the answer hangs on rounding. It can differ from path to path and between the scalar and lane versions. The report sentence claims such a disc is "neither in front of it nor behind it", which is vague about what the code does. I would rather judge at the shield's own point. For an untilted shield, centreX + across·sinTilt is exactly centreX. A strict < against path.toX then leaves a detector in the shield's plane unshielded on every path, the way the curtain already behaves.

The lanes code needs the same rule, computed after across. The report text should say that both estimators take an in-plane disc as not behind the shield. Tests should check two things. First, paths ending at toX = 60 past a shield at x = 60 are never attenuated, while the same paths run farther are. Second, lanes still match scalar when some paths end inside a shield's plane.